Opening a 16-bit PCM WAV stream today decodes its samples into a separate buffer, even though the file's bytes already hold them in the needed form. The result is redundant copying and extra memory. Such files should play straight from the bytes the caller holds, with the same output as before.

Right now `open` always allocates `head` and decodes into it. A short stream is decoded whole into it. A longer one keeps a head there and streams the rest into the ring. `framesAt` serves head frames from `head.get()`. For a 16-bit PCM WAV on a little-endian machine that work is pure copying, since the caller's bytes already lie in the data chunk. I plan to add a `headSamples` pointer that `framesAt` reads from. It points into `head` for decoded streams, or into the data chunk for such WAVs. In the WAV case the whole file becomes the head, there is no ring, and `sound` is closed at once. I would rather not special-case the ring path, because a raw pointer into the data chunk makes streaming unnecessary.

Walking the RIFF chunks needs care. Sizes are little-endian and padded to even lengths. A data chunk can claim more bytes than remain, so I clamp its size. If the sample pointer is misaligned for int16_t, I fall back to decoding. The frame count is limited by both `info.frames` and the bytes actually present, and a zero count fails. The existing tests use 16-bit WAVs to exercise decoding and streaming, so they should switch to 24-bit encoding to keep covering that path. A test should still check that a 16-bit WAV plays back exactly.